Toolbar buttons reload their bitmap resource every time they are drawn. Each hover, press or repaint loads and then frees a picture that never changes, which is wasted work on a path that repaints often. Each picture should be loaded once and reused for later draws. It should be released when the toolbar goes away.

Right now DrawButton works out the resource id from the control id and the disabled and selected state. It then calls LoadBitmapA into a suite::win32::Bitmap that lives only for that one call, so every repaint of every button reloads the resource and frees it again. I'll keep the loaded bitmaps in the Toolbar, keyed by resource id, and load each one the first time it is needed. A small vector of id/Bitmap pairs is enough. There are only a few buttons times their few states, so a linear search is cheap and needs no map. The vector owns the bitmaps, and DrawButton just borrows the raw HBITMAP. That means DrawButton can no longer be const. A failed load must not be cached, so it returns null and the "undrawn" path stays the same.

The teardown branch that already resets font_ and brush_ must also clear bitmaps_, so the GDI objects are freed with the window. A test should draw the same button state twice and see that it loads only once. It should also check that different states get different pictures, and that a missing resource still leaves the button undrawn.